The main command menu handles remove, mix, effects, divide, configure and information keys, but it has no way to play the current sound. Users want a 'T' key that plays it from the menu, so they can hear their work without leaving the editor.

Right now kCommands is a constexpr std::array of Command entries, each pairing a key with a plain function pointer. runCommand probably looks the pressed key up in that table. The entries are 'R', 'M', 'E', 'X', 'C' and 'I', so there is nothing for playback, and pressing 'T' does nothing. The playback code lives in the sound module, so I include sound/klToca.h and add a Command{'T', playCommand} entry at the front of the table. That way it goes through the same lookup as everything else, and I don't need a special case inside runCommand.

playCommand must match void(*)() and have no arguments. I still need to confirm that klToca.h declares it with that signature in the kalimbro namespace. 'T' has to stay unique among the keys. I should also check whether the key matching expects uppercase. A test should confirm that runCommand('T') calls playback and returns true, and that the existing keys behave as before.